The event-log reader keeps one open remote session per computer and reuses it for log and channel-config handles. If a cached session goes bad, for example because it was closed or the connection dropped, every later open for that computer fails until the reader is recreated. Also, once the session cache is full, each call for a new computer opens a session that is never closed, so sessions leak. The reader should recover by opening a fresh session in place of a stale one. A session that cannot be cached should be released once its handle has been opened.

Today `SessionFor` looks up the server name, truncated to 254 characters, in `sessions_`. If the entry holds a non-null handle, it returns it without question, and it only reopens when the stored handle is null. `GetLogFileHandle` and `GetChannelConfigHandle` then call `EvtOpenLog` or `EvtOpenChannelConfig` on that session. So when the cached session has been closed underneath us, the open fails with an invalid-handle error, the entry still looks good, and nothing ever replaces it. Separately, when `sessions_` has reached its limit, a freshly opened session is returned to the caller but never stored or closed, which is a leak.

The question of whether a session is stale can only be answered by using it. So I want the session lookup and the actual open in one place. That place takes the open operation as a callable, tries it through the cached session, and on failure with `ERROR_INVALID_HANDLE` opens a new session, stores it in the same entry and tries again. Other errors, such as a missing channel, pass through unchanged, so a bad channel name does not trigger a reconnect. An empty server name still means the local machine, with a null session. When the cache is full, the temporary session is closed right after the open. This relies on the returned log or config handle staying usable on its own, which I should confirm holds for the platform layer. The header needs `<functional>`, and the source needs the last-error include.

Tests should pin down three things. First, after the cached session is closed, a new log handle still reads the right record count. Second, a further call reuses the replacement session rather than opening yet another one. Third, with the cache filled by many computers, the session opened for one more computer is already closed afterwards while its log handle still works.